Two of the record command tests, the SIGTERM one and the one where the source goes away, each carry their own copy of the same polling loop. The loop waits up to ten seconds for the output file to reach an expected size before the test acts. Copy-pasted timing logic like this tends to drift, and more tests will need the same wait. The tests should share one way to say "wait until the recorder has written this many bytes", with the behaviour unchanged.

In the RecordCommandTest fixture, SigtermFinishesTheOpenFileLikeStop and ASourceThatGoesEndsTheRunNamingItAndKeepsTheFile each poll the output file. The loop sets a deadline of steady_clock now plus 10s, reads std::filesystem::file_size with an error_code so a missing file does not throw, and sleeps 10ms while the size differs and the deadline has not passed. The first test waits for the raw PCM byte count. The second waits for that count plus 44, since the .wav file has a header. The two loops are the same except for the target size and how the line is wrapped.

I'm adding a static helper to the fixture, WaitForSize(file, size), next to dir_, that takes the path and a std::uintmax_t. That type matches what file_size returns, so the comparison stays exact. I'm keeping it static and void, like the inline loops, so a timeout is still not a failure in itself. The test's next step, Wait(10s) plus its expectations, shows any problem. Making the helper assert or return a bool would change how these tests fail, and this is meant to be a refactor only. The 44-byte header offset stays at the call site because it belongs to that test's format, not to the wait.

Edge cases stay as they were. The file may not exist yet, in which case the error_code is set and the loop keeps polling. The file may also overshoot the target size, in which case the loop just runs until the deadline. Both tests keep their signal, unload and assertions as they are. The chrono and thread headers and the 10s/10ms literals are already in use, so probably nothing else needs to change.